Hatched fills can't hide what lies beneath them. A limit band or a rectangle annotation drawn with a cross or diagonal hatch always leaves the gaps between its hatch lines see-through, so traces and grid lines show through a region that is meant to cover them. This happens on screen and in saved metafiles. A brush should be able to carry a colour for its hatch gaps, and those gaps should be filled with it both when the drawing is recorded to a metafile and when the metafile is played back. A hatch with no gap colour should stay see-through. Text drawn over a hatch should stay transparent in both cases.

Today the EMF writer makes the background opaque only when the brush is bsSolid. For any hatched brush it writes the brush and emits the shape under whatever background mode was last set, which in practice leaves the gaps transparent. The brush data now carries a gap colour (HatchBackColor, clNone when unset). I want the writer to treat a hatch with a gap colour as an opaque background in that colour. The Background helper becomes opaque for bsSolid, or for a hatch whose gap colour isn't clNone, and picks BkColor from the brush colour or the gap colour to match. Rectangle, Shape and Points should set the brush and then, for hatches only, the background, so a hatch without a gap colour switches the mode back to transparent. The Qt painter should follow the same rule so screen and metafile agree.

I'm using the GDI background mode rather than emitting a solid fill before the hatch. Playback of a hatched brush over an opaque background already fills the gaps. That keeps one record per shape and matches how solid brushes already fill dashed-line gaps. One catch is the brush-object cache, which compares the whole TBrushData. It would then re-create the hatch brush just because the gap colour changed, although the gap colour belongs to the background and not the brush object. So the cache should compare only colour and style.

Text over a hatch must stay transparent even when the brush has a gap colour. I still need to check that the text path resets the background mode for a non-solid brush rather than inheriting the opaque mode the rectangle just set.

The test walks the records and remembers the last SETBKMODE and SETBKCOLOR before each RECTANGLE and EXTTEXTOUTW. It expects modes 2, 1, 1: opaque hatch, transparent text, see-through hatch. The first colour should be navy, 0x800000 as a COLORREF. Then I play the file onto a bitmap pre-filled with lime. The left half should have no lime and plenty of navy and red. The right half should keep lime and have no navy. The sampling stays off the last column and row, because a rectangle without a pen leaves those out, and starts at row 20, probably clear of the text.